A plan file whose library holds a few thousand small pictures now loses some of them. A library of 5,000 colour ramps of a few hundred bytes each should load in full, because real plans hold libraries that large. Far larger libraries should still be held back, so that what a plan holds in memory keeps following the size of its file.

Today planHeldAllowance is 80 MB, plus 32 bytes for every byte of the file. Its comment says this keeps thousands of pictures of a few colours. A colour ramp is small on disk but is held at four bytes a pixel, so a plan with thousands of ramps goes past the 80 MB and its later pictures are dropped. The current test row accepts this: 3000 ramps are expected to be refused. I want the fixed part sized to a real target, 5,000 pictures of the library's size at four bytes a pixel, which is 320 MiB. Pictures of a few colours held at a byte a pixel then fit in much larger numbers. I am raising the fixed allowance and leaving planHeldPerFileByte alone, because growing the per-byte share would mostly help large files. The ramps are tiny files, so the per-byte share barely grows with them.

The data rows of picturesAreHeldWithinWhatTheFileAllows should fix both edges. 5000 ramps must be taken in, and 8000 must still be refused, which shows the cap still exists. The 5000 swatches row stays as it is. The separate tool that measures hostile files prints peak memory against a bound of 100 MB plus 50 times the file's size in MB. With this larger allowance that bound would be too low for a legitimate read, so I am raising its fixed part to 400 MB, both in its header comment and where it is computed.